The program has no way to keep an outlet's inputs in a file. Users want to open and save outlet files from the File menu, with Ctrl+O and Ctrl+S, and to open a file named on the command line. The window caption should show the current file, and leaving the program should respect unsaved work.

Today MenuCommand dispatches only IDM_ABOUT, IDM_BATCH and IDM_MANUAL, so the new File menu items would do nothing. I'm adding cases for IDM_OPEN_OUTLET, IDM_SAVE_OUTLET and IDM_SAVE_OUTLET_AS. Each one returns right after a call into a new outlet-file command module, the same way the about and batch entries work. Keeping the open/save logic in its own module, rather than inline in the menu switch, lets the shell and screen code reach it too. The shell needs it for the command-line file and the opening message, and the screen code needs it for the caption in EndScreenInit.

Other pieces must change with this. The shell loads an accelerator table and translates keys only while the active screen holds the keyboard and is enabled. Exit checks in ConfirmExit and at WM_QUIT switch to MayLeaveProgram. RequestFreshScreen lets a loaded file rebuild the current screen. A test should show that each menu ID reaches its command and that the accelerators do nothing while a modal dialog owns input.